Fetching a remote file with a size limit is done by hand in the plugin updater. It checks for a 2xx status, checks the declared length and checks the running body size against the cap. Other places that download bounded payloads would have to copy that logic. The same is true of turning an errno into "message (os error N)" text, which is already written out separately in at least two files. I want one shared, reusable way to do a capped GET and one shared errno formatter. The updater's error messages should not change, so users see the same text, and future callers should not drift apart.

Right now `fetch_capped` builds an `HttpReceiver` inline. The head callback refuses any status outside 200–299 and refuses a declared `content_length` above `cap`. The chunk callback refuses once `body.size() + chunk.size()` would exceed `cap`. Refusals are recorded as ready-made strings in an `optional<string>`. If nothing was refused but the client's `get` failed, the message is the address plus the failure text. The same file also has a local `os_error` that wraps `strerror`, and another file has an almost identical one that returns a `std::unexpected`.

The capped-download logic is generic and belongs next to `HttpClient`. The open question is what the shared helper should return. Returning strings would lock every caller into this updater's wording. So I'll return a small structured failure instead. It holds a kind (status, too_large or request), the offending status code, and the client's `HttpFailure` for the request case. The updater then maps each kind back to exactly the strings it produces today: "address: status N", "address: larger than CAP bytes", and "address: " plus the failure text. Keeping that wording matters because users and any tests may depend on it. The switch covers all three kinds, and `request` falls through to the final return, so the compiler can flag a kind added later.

The edge cases need care. A refusal recorded during the callbacks must take priority over the client's own result, because stopping the flow probably makes `get` report an error too. The shared helper must keep that ordering. The cap comparisons stay exact: the declared length must be strictly greater than `cap`, and so must the accumulated size. A body of exactly `cap` bytes is accepted. When a content length is declared and fits, the helper can also reserve that many bytes up front. That is safe only because the declared length has already been checked against the cap.

For the errno text, I'll move the "strerror (os error N)" format into a shared status header as `os_error_text`. Both this file and the other one that formats errno then call it, and both can drop `<cstring>`. The other file keeps its `os_error` wrapper but makes it delegate. `replace_file_atomically` switches its `stat`, `mkstemp` and unlink-on-failure paths to the shared function. Its output should be unchanged, assuming `os_error_text` keeps the exact format. I still need to confirm that in the status header.

Tests for `get_capped` should pin down these cases: a non-2xx head yields the status kind with the code; a declared length above the cap is refused before any chunk arrives; a length exactly at the cap succeeds; a streamed body crossing the cap yields too_large; and a client failure carries its text through. For the updater, each kind should produce the same message string as before.